cartola-list keeps its own private list of output formats. The command-line enum names text, html, csv, tsv, xls, clipboard, json and jsonl, the parser maps the names onto it, and the listing and tree commands each switch over it to pick a writer. Adding or changing a format means editing all of these places, and they can drift apart. The command line should select formats from the same shared description the export side uses. The accepted names, the default of html and the usage messages for xls and clipboard must stay the same.

Today the parser walks its own table, kFormats, comparing each entry's name against the --format value. It sets a TCliFormat and a `known` flag, and calls Usage with the list of valid names when nothing matches. Later it checks cfXLS without -o, and cfClipboard with -o. The same enum is switched on in WriteListing. The tree command has IsJson and IsDelimited helpers over it, and main tests for cfClipboard to decide whether a display is needed. Every format fact is restated wherever it is used.

I mean to hold a pointer to a shared TExportFormat instead, found by name through FindExportFormat, with html as the default. A null result means the name is unknown, so the loop and the `known` flag for formats go away. The sort loop still needs its own `known`, which then becomes a fresh declaration there. I could keep the enum and map it onto export formats afterwards, but that keeps two lists alive. Asking the format itself whether it writes a file is what main and the -o check both need. For xls I compare against the looked-up xls entry rather than inventing a capability just for one message. The error messages keep their exact wording.

Elsewhere, WriteListing and the tree command dispatch through ExportGrid and a rows interface instead of their switches. main uses WritesFile too. Tests should pin down that each format name parses to the right entry and that an unknown name is rejected. They should also cover that xls without -o and clipboard with -o still hit Usage, and that omitting --format yields html.